The recent-values drop-down under a DB edit lists its entries in whatever order the list happens to hold them rather than alphabetically. It also takes its 3D look from the surrounding form, so it looks different beside different edits. The list should always be sorted and always flat, so it reads the same next to any edit. Keyboard selection should then start at the first row in sorted order.

Right now `MakeRecentList` only constructs a `TMRUListboxX`. The rest of the setup lives in `RecentListOpening`, which runs it the first time the list is needed: it hides the list and wires `OnMouseUp` to `RecentListMouseUp`. Nothing sets sorting or Ctl3D, so the list keeps whatever order it was filled in and inherits the parent's Ctl3D. On a 3D form that makes it raised. I'll move all of that setup into `MakeRecentList` so the factory returns a list that is fully configured. I'll add `SetCtl3D(false)` and `SetSorted(true)` there, and `RecentListOpening` will just create the list lazily. Setting Ctl3D explicitly should also clear ParentCtl3D, so later changes to the form don't flip it back. That is worth asserting. A subclass that overrides `MakeRecentList` would now have to do this setup itself. That is probably acceptable, but any overrides still need a look. The refill and sizing code after creation, which keeps the user-sized flag, stays as it is.

For the test, I'll use a form that is Ctl3D and feed it recent values out of order, such as "abd", "xyz", "abc". After typing "ab", the list should hold exactly "abc,abd". It should report Sorted true, Ctl3D false and ParentCtl3D false. Pressing Down and then Return should put "abc" in the edit, which shows that the first row offered is the first in sorted order.